The paging helpers in the API client spell out error propagation by hand. Each call that returns a std::expected is followed by a check that re-wraps the error in std::unexpected before the real work goes on. This is noisy and easy to get subtly wrong. We want these functions to propagate errors through the project's shared early-return helper, as other client code does. Results, the site-id caching and the request paths must stay exactly the same. The file should also match the project's current formatting.

Right now list_of_site calls site_id, checks the expected, moves the error into std::unexpected if it failed, and otherwise dereferences it to build site_list_path. site_id does the same with the fetched PaginatedResponse of Site. It then reads sites->data to reject an empty list and to cache the first site's id in client.cached_site_id. The project has a QUARN_TRY macro in base/try.hpp, and the protect session's get is moving to it too. Using it here removes the duplicated check-and-forward and leaves plain values to work with. So site becomes a const std::string, and sites becomes a mutable local, because I still move data.front().id out of it into the cache. That move is why the sites binding cannot be const, while the site binding in list_of_site can be.

Behaviour must not shift. The cached id still short-circuits before any request. The empty-data case still returns api_error::Other with the same message. Errors from fetch or site_id still pass through unchanged. I also wrap site_list_path's long return line, because the formatter now uses a shorter column limit. Existing paging tests already pin the request sequence: the /sites call and then the offset/limit pages under the site path. They should keep passing. A test worth keeping is one showing that a failing /sites fetch surfaces as the list's error.